The installer puts files into the base and product folders whoever owns them, and grants permissions by running a tool on the product folder's path. A folder owned by another user should be refused, with a clear Chinese and English message and a distinct silent-run exit code.

InstallContext keeps the product folder only as the string productDir. GrantStep hands that path to icacls, so it acts on whatever the path names when icacls runs. StepOutcome carries only ok and a cause, so every failure reaches the user as the same generic text with exit code 1. I want GrantStep to work through handles: the versioned tree through installFolder, and the product folder through a new productFolder member, opened when the versioned folder is made and kept open until the grant.

StepOutcome also needs Chinese and English texts and an exitCode that defaults to 1. That way the foreign-folder refusal and the refusal of a side file that is no regular file can each give their own message. failure() then sets its fields by name rather than by position. Tests should check that a folder owned by another user is refused with its own exit code, that a failure with no texts still exits with 1, and that older versions' folders keep their permissions.